When Windows high-contrast mode is on, the app still paints with its own themed colours and the user's chosen accent. That ignores the system's colours, which people with low vision rely on. Under high contrast, drawing should use the system colours, and accents should use the system highlight. When high contrast turns off, the user's accent should return. Saved settings should stay untouched.

Today set_accent masks the RGB value, records whether anything differed, and writes the colour into both settings.accent_color and theme.accent. The theme has no idea high contrast exists, so every accent fill is painted in the user's colour. Now that ThemeState holds an optional SystemColors, set_accent has to keep saving the user's choice to settings. For the painted accent, though, it should use the highlight colour while high contrast is on. Otherwise a user changing the accent in high contrast would override the system colour.

I also need a setter for toggling the mode itself. It takes the user's accent as a separate argument and never touches Settings. It stores the colours and paints the accent as either the highlight or the user's accent, each masked to 0xFFFFFF. It reports a change when the stored colours differ, using SystemColors' defaulted equality, or when the painted accent differs. The caller can then skip refreshing icons and windows when nothing moved.

One mismatch: set_accent does not mask the highlight, but the new setter does. Callers such as change_accent now read theme_state().accent instead of the setting.

Tests should pin down three things. Settings keep the user's colour under high contrast. Turning high contrast off restores that colour. Repeated calls with the same colours return false.